The file dialog's filter box offers three choices: all data files (*.zip, *.gz, *.txt, *.wpt, *.tpx), Carthovista waypoint files, and Toponyx text files. Today's downloads often arrive as .csv or .gpx files, and these never show up in the dialog's file list, so users cannot see them next to their other data. Add a fourth filter choice that lists every data file plus CSV and GPX downloads, with a label that says so. The existing three choices must stay as they are, in the same order.

TFilterComboBox fills itself with three labels in its constructor. MaskAt maps index 0 to the all-data mask, 1 to "*.wpt" and 2 to "*.tpx", and returns an empty mask for anything else. TFileListBox::Fill passes the mask string to pipeline::ListFolder, so a choice whose mask is empty cannot list anything. That means adding a label is not enough. MaskAt also needs a case 3 returning "*.zip;*.gz;*.txt;*.wpt;*.tpx;*.csv;*.gpx", in the same semicolon-separated form ListFolder presumably already parses. I'll probably check how the index 0 mask is written before relying on that.

I'm appending the new entry at index 3 rather than widening index 0's mask or inserting it earlier. Either of those would shift or change existing indices, and the window test checks that the dialog opens at currentIndex 1, the Carthovista choice, and checks the text of items 0 through 2. Appending leaves all of that alone. The label string is long, so I'll split it across two adjacent literals. Its text has to match the mask exactly, listing the extensions in the same order in parentheses.

While I'm in the file, I'll do some formatting cleanup: sort the includes so main/Glyphs.h comes before pipeline/FileList.h, and rewrap the sort lambda in TDirectoryListBox::Fill and the ListFolder loop header to fit the line limit. None of that changes behaviour. In the window test, the combo box count goes from 3 to 4, and a new check should pin itemText(3) to the full new label. Ideally another test would show that choosing index 3 lists a .csv or .gpx file in the folder alongside the zip and txt files.